The screenshot tool picks up whatever window layout, sizes and preferences the current user has saved for Treeweaver. The pictures come out different from machine to machine. They should always show the window as a fresh install first opens it, no matter what the user has stored.

Today tw_screenshots sets the application name to "Treeweaver" and the organization name to "Treeweaver Screenshots". That second name was probably meant to keep its settings apart from the real application's. Even so, it still reads and writes a persistent per-user store. Anything left there from an earlier run, or anything the windows save while the tool runs, shapes the next screenshots. So the output depends on the user's history and is not reproducible.

I will drop the separate organization name. Instead I will create a QTemporaryDir at the start of main and point QSettings::setPath for NativeFormat and UserScope at it. Every run then starts empty, and nothing survives once the directory is removed on exit. This has to happen before any QSettings object is built, so it stays near the top of main. On Windows the native format is the registry, so setPath probably has no effect there; that still needs a look. A test should confirm that two runs with stored preferences produce the default window.